When the defense scores, whether on an interception return or a fumble it recovers and runs back, the touchdown is credited to the offense's play call. The call gets 6 points, a run gets a rushing touchdown, or both. Defensive scores should be counted only as the defense's, so that per-call offensive points and touchdowns stay accurate.

Today the recorder takes `row.touchdown` from `row.results.points == 6`. `CreditTouchdown` is about to stop setting points when the scorer is on the defense, so that test would miss every pick-six and fumble return. The row still has to record that a touchdown happened, and the team that scored it is decided separately in `TouchdownSide`. So I read the flag that `CreditTouchdown` now sets on the play itself (`play.touchdown`) instead of inferring it from points.

`TouchdownSide` has a last-resort fallback for when neither the club name in the statement nor the ball handler resolves a side. That fallback treats `defTouchdowns > 0` as "returned". Until now `defTouchdowns` was only ever set on passes. It will now also count defensive scores on runs and kicks. Kicks already have their own `IsReturnedKick` test, and I would rather not change how the fallback behaves elsewhere. So I limit the `defTouchdowns` test to `parsedKind == PlayKind::Pass`. Tests should check that a pick-six row no longer has points 6 and is still a touchdown. They should also check that a run fumble returned by the defense adds `defTouchdowns` but gives the offense no points and no rushing touchdown, and that a recovery and score by an offensive teammate still counts as the offense's score.